Converting a runner `Duration` (whole seconds plus nanoseconds) into a standard chrono duration is currently done by a private helper copied into more than one source file: the run scheduler and the supervisor each define their own identical copy. If the two copies drift apart, the run loops, the per-test stop times, the driver deadline and the supervisor deadlines could quietly disagree about how long a limit is. I want a single shared conversion that lives next to `Duration` and is used everywhere. Behaviour must stay exactly as it is today.

In this file, `to_chrono` lives in the anonymous area near `run_work_item`. It turns a `Duration` into `std::chrono::nanoseconds` by casting `d.secs` to the seconds rep and adding `d.nanos` as nanoseconds. It is called in four places: `parallel_loop` for the long-running limit, `scheduled_loop` for the long-running limit, `scheduled_loop` again to compute `slot.stop_at` from `slot.limit` for local slots, and `driver_deadline`. The supervisor has a byte-for-byte copy of the same function, which it uses for its per-test deadlines. The code is not wrong, it is simply duplicated, and any later fix to overflow or rounding would have to be made twice.

The natural home for the conversion is the header that defines `Duration`. There I add an inline `to_nanoseconds` right after the struct, with a short comment, so any file that includes the type gets the conversion. I am choosing a different name from `to_chrono` on purpose. If the new function kept the old name, a file-local `to_chrono` left in some translation unit I overlooked would clash with the header one and cause an ambiguity or a redefinition. A fresh name means a missed copy keeps compiling on its own. I still delete both local copies and point every call site at the shared function, in this file and in the supervisor.

The body is copied exactly. The cast on `secs`, the addition order and the resulting type all stay the same, so the deadline arithmetic in `driver_deadline` behaves as before. That includes the margin of at least one second or a twentieth of the limit, and the clamp at zero. Edge cases such as a very large `secs` behave the same as before, since none of that logic changes.

A grep for any other `to_chrono` definitions in the project is still worth doing. A small test on `to_nanoseconds` should pin down the result for a value with both seconds and nanoseconds set, and for zero. Existing `driver_deadline` tests, if there are any, should pass unchanged.